When text is drawn in monochrome (two-level) mode, glyphs come out poorly shaped. This is because they are hinted for grayscale antialiasing and not for a 1-bit target. Monochrome output should use glyph hinting that fits two levels, so thin stems and edges stay crisp and consistent. The advances used for layout should match the glyph that is actually rendered.

At the moment the glyph loader activates the size, looks up the char index, and calls FT_Load_Glyph with FT_LOAD_DEFAULT | FT_LOAD_NO_BITMAP. If that fails and the index is nonzero, it falls back to glyph 0 with the same flags. The advance is then read from face->glyph. The flags never depend on whether we are rendering monochrome, so a `mono` render gets outlines hinted for the grayscale target. I want FT_LOAD_TARGET_MONO when `mono` is set and FT_LOAD_DEFAULT otherwise, still combined with FT_LOAD_NO_BITMAP.

I'll compute the flags once and use them for both the primary load and the glyph-0 fallback, so the two paths stay consistent. I'm choosing the load flags rather than the render mode alone. Hinting changes the outline and the advance, so the advance read from the same slot then matches the mono glyph. The rendering step probably still needs to request a mono render mode, which I'll check. A test should confirm that a mono glyph's advance equals what FreeType reports under the mono target. It should also confirm that non-mono output is unchanged.